The file command handlers and the channel file reader and writer use capitalised method names: New, Open, Save, ReadChannelFile and WriteChannelFile. They stand out from the lower-camel-case style used across the rest of the code, such as closeCellEditors, read and write. Give these methods names that follow the project's convention so callers and tests read consistently. Behaviour should stay exactly as it is.

Today FileCommands has New, Open and Save. MainWindow::connectFileCommands connects the new, open and save buttons to them, and the tests call them directly. ChannelFileReader has ReadChannelFile next to a lower-case read, and ChannelFileWriter has WriteChannelFile next to write. Plain lower-case new is a reserved word in C++, so I can't use it. I'll rename all three commands the same way, to newFile, openFile and saveFile. That also fits the readFile and writeFile names I'm giving the reader and writer, and FileIo already has a readFile. The class names already carry "ChannelFile", so repeating it in the method name adds nothing.

This is only a rename. Every call site has to follow: the button lambdas in MainWindow, the file-command tests, the language-caption test that calls fileCommands().openFile(), and the channel-file tests for read-back, error text, failed saves, permissions and sticky folders. Grepping for any caller I haven't covered is still worth doing. No new tests are needed. The existing ones should pass unchanged in what they assert: the event sequences such as "editors closed" followed by "dialog", the empty error and message-box lists, and the results of reading and writing files.